Dragging a scroll view whose content has buttons briefly highlights the button under the finger before the scroll starts. A long press that fires while the finger rests also leaves the touch with the view until the finger moves. Both should feel like a native toolkit: drags never flash content, quick taps still work, and long presses take over at once.

Today the view gets touchesBegan as soon as the finger lands. A recognizer that delays touches only seems to affect whether the handler is called at all (`if (!delayed)`), and nothing remembers to deliver the held-back begin later. When a recognizer wins and cancels the view, `touchesCancelled` goes out for any non-began phase, even to a view that never saw the touch begin. A long press recognizes from its own timer, not from a touch event, so the cancel and the exclusion of rival recognizers only happen through `deliver` on the next move.

I'll track whether the begin reached the view with `m_beganDelivered`. A delayed begin gets scheduled on the main queue and its handle is kept in `m_delayedBegan`, so a winning cancel can drop it. While the begin is held back, moves stay unseen. A lift before the delay runs out counts as a tap, so I flush the begin first, then deliver the end. A winner that shares the touch (one that does not cancel touches in view) also flushes the begin. The view is told it was cancelled only if it saw the begin. For the long press, `recognizerBeganWithoutTouchEvent` does the same rival pruning and view cancelling right away. I still need to check that `deliverDelayedBegan` is harmless after the touch ends. Tests should cover: a drag over a button never highlights it, a quick tap gives began then ended, a long press cancels the view with no move, and the delayed begin is never delivered after a cancel.